Installing the downloaded tools leaves debris behind and can damage files it should not touch. Quitting the app during an installation leaves a "Tovik-…" work folder in the temporary directory, and so does an installation that gets killed. Nothing ever removes these. A temporary directory on a different file system from the tool folder should not break installation. A reinstall must replace whatever stands in the tool folder: a symbolic link is replaced itself, without writing into the user's file it points to, and a read-only tool is replaced too. Unrelated files in the temporary directory must be left alone.

Today each tool's installation gets a fresh "Tovik-<UUID>" folder in the temporary directory. It is removed only when the install coroutine unwinds. If the manager is destroyed while the coroutine waits on a network reply or on work in the global thread pool, the coroutine may never resume, so the folder stays. A process that is killed outright leaves its folder too, and nothing later clears it. I also need to check how a tool gets placed into the bin folder. If it is a rename out of the temporary directory, it will fail when that directory lives on another file system. Copying through a save file has its own limits: it writes through a link to the link's target, and it refuses a read-only destination.

The remedies live in the manager and the runner. The destructor removes the open work folders after waiting for the pool. A guard makes an installation that resumes after its manager is gone give up instead of continuing. check() sweeps stale folders at start. The runner copies executables itself and removes a link or read-only file first. Most of my work here is in the test file, which has to pin each of these down.

For destruction mid-install, I want one data row per await point. Network waits are easy: the fake release site can delay a route, and I turn the event loop until that path has been requested once per running installation. I check after every turn, because the answer can arrive in parts over several turns. Pool waits are harder. I cap the global pool at one thread and occupy it with a gate task that blocks on a semaphore, so the hashing, unpacking or copying step queues behind it. I wait until the file that triggers the step appears in the work folder. For later steps I pass the thread along a fixed number of times, closing a new gate and then opening the old one. Before destruction I release the last gate, so the step runs and its news arrives only after the manager is gone. The gate must be declared after the manager so that it is destroyed first and gives the pool back first. Its destructor releases every remaining gate before restoring the thread count.

For each row I assert the following. Before the reset, there is one work folder per installation. Right after the reset, none remain. Anything in the bin folder is a complete, executable copy of a published tool. After driving the orphaned tasks to completion, no new requests have been made, nothing reappears in the temporary directory, and the bin listing is unchanged. One row runs two installations at once.

The stale sweep must be narrow. A folder is removed only if its name is exactly the prefix plus an upper-case UUID and no live process holds its lock. That covers a folder with no lock file and a lock left by a dead process. For the dead one, I start /bin/true, take its pid, and rewrite a real lock record so it starts with that pid. A live lock, a plain file, a symbolic link to a folder, a lower-case UUID, a different prefix, a suffix after the UUID, and a name without a UUID all stay. The link's target must keep its contents.

For the cross-device case, I add a freshInstall row that points TMPDIR at a scratch folder under /dev/shm. It is skipped when /dev/shm is missing or is on the same device as the home folder, which I compare with stat's st_dev. The check then looks at QDir::tempPath(). The reinstall test gains a deno that is a link to a user file and a read-only ffmpeg. Afterwards deno must not be a link, the user's file must be unchanged, and ffmpeg must be executable with the published contents.